The download test rig cannot see everything a test needs to check. It does not record the connection status reports or the open and close port results. That makes it hard to test what happens when the line drops in the middle of a download, or when the port is opened again afterwards.

The "worker is idle after the result" checks are also unreliable. The test thread looks at the busy flag late, and a ping may already have made the worker busy again. The rig should record these results and report whether the worker was still busy at the moment each result was sent.

Today the rig forwards progress, estimates, refresh requests and the log book, download and prepare results into plain lists on the test thread. It ignores ConnectionStatusResult, OpenComPortResult and CloseComPortResult. A test about a line cut mid-download therefore cannot assert that the worker reported the loss, closed the port and went back to a disconnected state. I want one string list, statuses, holding all three in arrival order. Status entries read "status N", with the serial appended when one is given. Open and close entries read "open true/false" and "close true/false". A test can then compare the whole sequence, for example "status 8", "close true", "status 1", after clearing the list first.

The busy-flag problem comes from timing. The existing tests check `!worker->m_workInProgress` on the test thread after a queued result arrives. By then the ping timer may have fired and set the flag again, so the check can fail for reasons unrelated to the code under test. Waiting longer does not help. The flag has to be read on the worker's own thread at the instant the result signal is emitted. I'll attach a DirectConnection lambda, with the worker as context, to DownloadV2ReadLogBookResult, DownloadDownloadResult and DownloadV1PrepareDownloadResult. The lambda increments a counter whenever the worker is still busy. A QVERIFY cannot run on the worker thread, so counting is the way to carry the finding back. The counter is written on one thread and read on another, so it must be a std::atomic<int>. Tests can then assert that the counter is zero, and keep a QTRY_VERIFY for eventual idleness instead of an immediate check.

I also want a reopen(port) helper. It invokes OpenComPort with the port, "simulator" and true, as the connection dialog does when it identifies the unit. It then waits until the count of "open true" entries exceeds the count taken beforehand. Counting from a snapshot keeps it correct even if a test has cleared statuses or opened the port earlier.

These hooks must be connected before the thread starts, so no early signal is missed. The tests should pin the exact status sequence after a cut line, and that resultsWhileBusy stays zero for both the failure and the no-data paths. The worker-side ordering that makes this true probably needs its own change in the worker, and I still need to look at that.